Several places that read the grid's row selection (Ctrl-picked list, Shift range, or drag range) each work out the chosen rows their own way, with small differences. The transfer thread should pick exactly the same rows as the other grid commands for any given selection.

Today `CTransThread::SelectedRows` reads the owner view's `TransferSelection` and builds the rows itself. With `listFlag` set, it walks `pickedRows`, stops at a 0 entry or once it has 1000 rows, and keeps only rows from 1 to `GetGridRowCount() - 2`. With `rangeFlag` set, it clamps `rangeA`..`rangeB` in either order. Otherwise it clamps `firstRow`..`lastRow`. The scale link, the pos-code check, the reservation item collection and insert/delete each have near copies that differ. The scale link caps by list index against `kMaxPicks`, not by rows kept. One helper drops duplicate picks. Others filter out-of-range rows only afterwards. So one selection can mean different rows in different places.

I'll have `SelectedRows` call the shared routine that derives rows from the selection and the grid's row count under the transfer rule. I'll keep its own `cap` truncation afterwards. Writing one more local copy would only add another variant. The shared routine's exact handling of duplicates and of the pick-list limit still needs a check, so I don't lose the 1000 bound. Tests should cover several cases. A picked list must stop at the first 0 and skip the heading row and the last row. A reversed range must give ascending rows. Ranges past the grid must be clamped. The `cap` must still trim the result. The transfer thread and the scale link should return identical rows for the same selection.